When a client's turn begins in network play, its news check waits for the normal five-second pace, so the turn starts late. A client's preparation reads also go out one after another. The news check should run at once when the turn begins, the reads should travel together, and nothing sent ahead should be kept once the news fetch is done.

Today News_Runde runs a check round at most every 5 s. On a client (network mode 1, own team), the round calls the client_vorbereiten hook, then News_Client_Holen. When a client's turn starts, it can wait up to those 5 s before its news is fetched. The test I'll write pins this down. The first round at 10000 prepares once. The round at 11000 does not. After bringing the round forward, 11100 checks at once, 11200 holds back again, and 16100 checks once more. So bringing it forward starts exactly one round and does not change the pace after that.

To bring it forward I can reuse the existing first-round flag: the new call sets g.erste_runde = true. That way I need no separate timer. The other piece is the preparation hook. It will probably send its reads ahead through Club_Remote_Vorab so they travel together. Some of those may never be collected. So News_Anfragen_Pruefen calls Club_Remote_Vorab_Ende right after News_Client_Holen, and the hook's comment should say this, so stale answers are not kept around.